Today a structure can be solved and only warned about, even when its stiffness along the computed motion rests entirely on what linear theory leaves out, as with a von Mises truss snapping through. Such solutions are meaningless. Refuse them outright, whether the nodes are free, held, or moved by a support.

Right now checkandjudge refuses only on overflow or a kink. It calls leftoutforces just for the large-displacement warning, and only until that warning has been given. That function judges bars one at a time, so a structure whose overall stiffness along u is carried away by compressed members still passes. Examples are a shallow arch or a von Mises truss. I will have leftoutforces also return, per load case, the work of the left-out forces over u (3·EA/L·elongation·shortening) against u·K·u. For that it needs the matrix k and the original diagonals of the penalty-held freedoms, so that supports that move are counted.

In checkandjudge I compute leftout once, after the kink check. If restsonleftout reports anything, I throw kDivisionByZero. The same vector then feeds largedisplacementwarning, so there is no second solve. The refusal runs before the rs.largedisplacementwarned early return, so it fires on every call. The tripod test at 0.9 of its kink probably falls inside the new refusal, so I lower it to 0.6. Tests should pin a von Mises truss being refused both when pushed and when moved by a support.